Two gaps in the configuration actions (ConfigureSecurity, ConfigureASPNETOnIIS/64, StartRequiredServices). First, the installer log never says which tool-failure policy a run uses, so a failed or lenient run cannot be explained from the log. Second, under BRENNOWICK_TOOL_FAILURES "fail", ConfigureSecurity runs cacls on targets that do not exist and stops the install. That happens on a package with no Web Files or a machine with no ASP.NET 4 folder. Each action should open its log with the policy in effect. Under "fail", each missing target should be skipped with a line saying so. The end-to-end cases must expect both.

Right now every end-to-end case lists its expected messages starting with the action's own first line. That is the "Setting" line for the APPCMD actions, the first "Starting:" for cacls and net, or a looked-up account name. The actions are about to log a line before any of that. Per the unit tests, it reads "<action> runs its tools with BRENNOWICK_TOOL_FAILURES \"log\" and no time limit", with "fail" in place of "log" under the strict policy. Every expectation in this file goes stale at once, including the NoCacls, NoNet and policy cases.

I could paste that sentence at the head of each vector. But the action name and policy value would then be repeated by hand in about twenty places, and the wording is likely to be tuned again. Instead I'll wrap each expectation in e2e::AfterPolicy(action, messages, policy). The policy argument is given only for the "fail" cases; the "log" cases pass just the action and messages, so the helper probably defaults to log. The helper belongs with the other e2e helpers so the other suites can share it. The refusal cases elsewhere already want the same prefix. I still need to check that it exists there, or add it. In the APPCMD and net cases, I'll name std::vector<e2e::Message> so the call resolves cleanly.

The second part of the need concerns "fail". The old fail case used D:\Brennowick as the install folder. Under the new behaviour that folder would simply be skipped on the test machine, and cacls would never exit 1332. So I'll move that case to C:\BrennowickFail and create the folder with e2e::Directory. Then the first target really exists, cacls runs, and the action still stops with its error naming C:\BrennowickFail. The expected start becomes onFail[0] in place of on32[0].

I'll add a case that pins the skip. It uses the install folder C:\BrennowickFail, which exists, and a Windows folder of its own, C:\BrennowickNoFramework, which has no Microsoft.NET tree. It expects the policy line, one start and exit 0 on the install folder, and then five "Skipped ...: it does not exist, so cacls is not run on it" lines. Those five are web.config, Web Files, Web Files\Config, ServiceConfig.xml and the Temporary ASP.NET Files folder, in target order. It also expects success and exactly one recorded start. Web.config is the target whose command line the action normally echoes. When it is skipped there is no echo, only the skip line, and the case fixes that.

The "log" cases keep their targets as they are: D:\Brennowick and C:\ are still handed to cacls whether or not they exist, so "log" keeps running every tool. The "unknown policy" case gets no AfterPolicy here. Whether an action that refuses "Fail" logs a policy line first still needs a look against the product code. The NoNet cases are different: they all pass no policy and so should open with the "log" line.

The tests should pin three things. The policy line comes first in every action and names the action and the effective policy. Under "fail", missing ConfigureSecurity targets are skipped with a line each, in order, and with no start. Under "log", nothing is skipped. The existing cacls, APPCMD and net expectations after the policy line stay as they are.